A single policy calculation can run for thousands of steps, and during that time the engine sends no keepalive. Long calculations should let a due keepalive go out between their steps, so the session stays alive while a big queue is being worked through.

Today CalcContext lends a calculation the stores, the run's tables and caches, the clock, the log sink and the record limit. It carries nothing that can reach the engine's keepalive. So a long loop over candidate paths in calculate_policy, RsvpTeCalculation or EpeOnlyCalculation runs to the end without any chance to send one. I'll give the context a std::function<void()> that defaults to empty, so existing constructions of CalcContext, probably including tests, still compile and do nothing. carry_out_run sets it to a lambda that calls send_keepalive on the engine. A callable keeps the calc code free of any dependency on Engine, which passing an Engine reference would not.

calculate_policy installs the callback through a scope object, and the inner loops call send_due_keepalive once per candidate path. That way the helpers don't need the context threaded through them. An empty callback has to be a no-op. A test should pin down three things: with a counting callback, the keepalive fires during a multi-path calculation; with no callback, nothing breaks; and once the scope ends, later calls do nothing.